The search panel ("Търсене") is too wide. Its combo boxes reserve room for about sixteen characters, and the grid spacing and the gap column between the two criteria columns add more width. Together they push the window wider than it needs to be, and the second column cannot share spare width well. Also, when a criterion's tick box is checked, its combo boxes take on the tooltip colour, but their faces come out lighter than the line edits next to them. The panel should be more compact and share width sensibly, and ticked list boxes should match the tooltip background of the line edits.

Right now every combo box from the `list` helper gets a minimum contents length of 16 with `AdjustToMinimumContentsLengthWithIcon`. That sets a large floor on each one. The grid uses 6 px horizontal spacing, only column 1 stretches, and column 3, the gap between the two criteria columns, has a fixed minimum of 10 px. I'll drop the combo minimum to 8 characters so the lists size closer to their real content. I'll also tighten the spacing to 5 and the gap minimum to 6. Then I'll give column 3 stretch 1 and column 1 stretch 2. That way, when the panel is wider than needed, the spare width goes mostly to the first column's inputs and partly to the separating gap, instead of all landing in one place.

For the highlight, `boxToggled` copies `ToolTipBase` into both `Base` and `Button` when the box is on. Line edits paint from `Base`, so they match. A list box probably paints its face from the button colour, lightened by the style. So using exactly the tip colour for `Button` gives a visibly paler face. Setting `Button` to `tip.darker(108)` offsets that, and the result reads as the same tooltip shade. I'd rather adjust the palette than style sheets, because the rest of the function is palette-based and a style sheet would change the widget's metrics. The factor is an empirical match, and some styles may not lighten at all, so I'll check under the styles we ship. The unticked path keeps its current behaviour.

To test this, I'd check that each combo's minimum contents length is 8 and its size policy is unchanged. I'd check the grid's column stretches (1→2, 3→1) and the column-3 minimum of 6. When a box is toggled on, its inputs' `Base` should equal `ToolTipBase`, and their `Button` should equal that colour darkened by 108.